The mxmplay tool clamps mixed samples with its own copy of the sound output's limit and loop. If the sound output's conversion changes, the tool's WAV and live playback silently drift from what the demo plays. The tool should produce exactly the samples the demo's sound output produces.

Today MxmplayClamp limits each int32 mix sample to plus or minus MXMPLAY_CLAMP, which is 32500. The header comment on that constant says it is meant to match the sound output, but it is a hand-made copy. The same goes for the loop, which duplicates SndConvert's clamp against SND_CLAMP. Both MxmplayRenderWav and the SDL FillAudio callback use this copy. I could define MXMPLAY_CLAMP from SND_CLAMP, but that would still leave a second loop to keep in step. So I will call SndConvert directly from both places and delete MxmplayClamp and MXMPLAY_CLAMP.

SndConvert counts in bytes and converts bytes / 2 samples. A block of n stereo 16-bit frames is therefore n * 4 bytes, which gives the 2 * n samples the old loops wrote. SndConvert currently sits beside the cursor and lock code. That code looks Windows-specific, so I am moving its definition out of that file. I still need to check that its new home, and the DWORD in its signature, build in the tool on non-Windows targets. A test should feed SndConvert values above and below the limit and check that the WAV samples equal plus or minus SND_CLAMP, with in-range values passed through unchanged.